Clearing the tape or starting a new session throws the rows away for good. The notes, memory and grand total that went with them are lost too. Users want a finished day put away as a kept day of its own, named by its date (a second one the same day gets its own name), that they can open later or bring back with undo. The move must survive a crash at any moment. The rows must never be lost and never end up both on the tape and in the kept day.

Today the session file knows only the live tape: rows, notes by row number, memory, grand total, the tape setting and the adding machine's column. The engine's ClearTapeRows clears the rows, and NewSession also resets the memory and grand total. Nothing is kept anywhere. To put a day away, the rows have to go from this session into a separate day file, and the format has to be able to say so.

Writing two files is the hard part, because no single write covers both. If I write the day's file first and then rewrite the session, a crash in between leaves the rows in both places. If I rewrite the session first, a crash can lose them. So I make the session's append-only log the single point of truth. A "day" record names the kept day, the range of rows FROM to TO (TO not included), and the memory, grand total and count it keeps. It comes first in its batch and is applied at the batch's end, in order, after that batch's notes. After the batch lands, the day's file is written, and then the session is written anew without those rows. A start that still finds a "day" record finishes the job: it writes the day's file where it is missing, and skips it where a whole one already exists. Undo is a second record, "taken-back", which marks the day's file for removal at the next start.

In memory the reader collects these into SessionState, as the days handed over (each with its own kept tape) and the names taken back. These are read-only facts and are never written back whole. The plain whole-file writer leaves both out. A second overload writes the state plus taken-back records, for when undo has to survive a rewrite.

Moving the rows is one shared routine, so the reader and the engine split a tape the same way. The bounds are exact. It refuses when from is greater than to or to is past the row count, and then it changes nothing. Notes need care. Notes below from stay where they are. Notes inside the range go to the kept day, renumbered from zero by subtracting from. Notes at or after to move up by to minus from. The rows themselves are moved out and erased, and the kept day takes its totals from the values the record carried.

Other places have to follow. The record reader now gathers notes, days and taken-back names together as pending work and parses the new fields strictly, so a malformed field makes it no record. The keeper's open takes the day shelf, finishes any pending moves, and rewrites the session when anything moved. Probably it should avoid overwriting a day file that is not whole and pick a free name instead. The engine routes clearing and new session through putting the day away, and gains undo and opening and deleting days.

Tests should pin down the note renumbering across all three zones, and that a bad range returns false with the state untouched. Reading a file with a "day" record should yield the shortened tape and one handed-over day with its rows, notes and totals. The whole-file writer should not emit the handed-over days, and taken-back names should round-trip through the overload.